Screen readers do not present the main window well. They announce it as an anonymous pane instead of a window named by its title. The two path buttons both read only "Pfad", so a blind user cannot tell which one chooses the web root and which one chooses the 404 page. The decorative side picture is read out as a whole sentence.

There is also a layout problem on X11. The window manager adds the frame only after the window is shown, so the window ends up centred by its inner size and sits slightly off centre.

All of these should be fixed, and the window tests should pin them down.

Today Form1 is a plain top-level QWidget. Qt gives such a widget an anonymous pane role, so assistive tools do not meet it as an application window. The two "&Pfad" buttons get only an accessible description taken from their frame titles. That helps a little, but the name a screen reader reads first is the same for both. The side picture Image3 carries a long sentence as its accessible name, which is tiresome for something decorative. For placement, showEvent calls QUASTSAMMLUNG::CenterForm once, on the first show. It uses whatever size the desktop reports at that moment. Under X11 that size has no border or caption yet.

For the role, I register an accessibility factory that returns a QAccessibleWidget with the Window role when the class is Form1. I install it once, from the constructor, through a static. Subclassing or wrapping the window would be heavier, and the factory touches nothing else. For the buttons, I set explicit accessible names that say what each chooses. I keep the frame titles as descriptions. I shorten the picture's name to "Zierbild: Leuchtturm". The new test checks the window's role and that its name is "Seitenlotse". It checks each path button's role and exact name, and it allows the picture's name at most three words, so it stays short but is not empty.

For centring, I keep the first-show call. Then I ask the desktop to call CenterForm again once the window has been framed. A fixed timer is not an option, because the frame arrives whenever the window manager gets to it. The test drives this through ScriptedDesktop. It starts with an unframed size of 9105 by 3330 twips, then frames the window at 9135 by 3645. It expects left 9832 and top 6277, which are half of what is left of a 28800 by 16200 screen. So the expected left truncates 9832.5, and CenterForm's rounding has to match that. The InfoForm tests get the same treatment, including the small-screen case where the dialog goes to the corner.

Other work touches this test file too. Form1 is losing its public label accessors in favour of ShowLocalWebRoot, ShowUsers404Page and EnableStart. The Module1 routines now also take the settings. The tests therefore find the labels by object name, through a shared LabelOf helper or findChild<PathLabel*>, instead of calling accessors that are going away. ShellExecuteDocument is now recorded with only the document as its argument. So the logo test expects just "www.zeltwerk.example", and the InfoForm helper reads argument 0.

The access-key test currently presses Alt+H first and then waits a fixed 300 ms after the Alt+P presses, to prove that no folder browser opened. That wait is a guess. I reorder it: Alt+P twice first, then Alt+H, whose message box waits for the press to be shown. Any press that Alt+P had started would have reached the desktop before the Hilfe box. So checking BrowseForFolder is empty after the box gives an ordered guarantee instead of a timed one.

There are edge cases to watch. hide() followed by show() must still not re-centre. The existing centredWhenFirstShownOnly test keeps that, with SetFormLeft called once. The "framed" callback must only ever come from that first show. The factory must return nullptr for every other class, so other widgets keep Qt's default interfaces.